When a lines file can only be opened for reading, for example on a read-only file system or without write permission, locking it still succeeds so it can be read. A later append or cut of an unfinished last line then fails with an error about the descriptor, which hides the real cause. Instead, such a change should fail with a message that names the step, such as appending or cutting the unfinished last line, and says why the file could not be opened for writing.

Today `lock_lines_file` tries to open the file for writing. If that is refused with EACCES, EROFS or EPERM, it quietly reopens the file with O_RDONLY, and the refusal is thrown away. `cut_lines_file` and `append_durably` then call `truncate_file` or `write_all` on that read-only descriptor. The kernel rejects these, probably with EBADF or something close to it, so the caller sees an error that says nothing about a read-only mount or missing permission. Reading through the handle works, so the fallback itself is worth keeping. What is lost is the reason.

I will keep the refused open's error on `LockedLines` as an optional OsError. Both branches set it: the create path where writing is refused but a read-only open works, and the plain path through `refused_for_writing`. `cut_lines_file` and `append_durably` check it first. If it is set, they return an OsError built from text: the step, then ": the file cannot be written (", then the original error's display, then ")". They no longer touch the descriptor. I considered failing in `lock_lines_file` itself, but readers such as verification still need the read-only handle, so refusal has to wait until a write is actually attempted. The struct's declaration needs the new member, probably defaulting to empty, and I should check any other place that builds a `LockedLines` by hand.

Tests should lock a file whose mode denies writing, or one on a read-only mount, and check four things. Reading still succeeds. `append_durably` fails with text that contains "cannot append" and the original OS error. `cut_lines_file` fails with "cannot cut the unfinished last line" in the same way. The file's bytes are left unchanged. A writable file should behave exactly as before.